In a linked-element list shown in the element panel, a user can edit a cell that belongs to the linked element, such as the type or the done flag of an action. Today nothing reliably writes that value into the linked element. It does not respect the lock another workstation holds, and it does not apply the checks a normal save of that field applies. The value should be stored in the linked element under its lock and validated like a save of that one field. It should be refused when another workstation is editing the element or when the user lacks edit rights. Whatever the other workstation stored must survive. Login and password fields must stay uneditable there.

The panel controller already knows how to save a whole element. It reads the page values, checks them, writes them back, stores, and runs the save hooks. It also knows the page layout per type, through the page fields and specials such as the login/password and e-mail checks. What it lacks is a path for a single field of a linked element edited inside a grid cell. Without one, the cell either cannot be edited or would bypass the locking and the validation that the edit page enforces.

I want two pieces on the controller. The first is a static lookup that tells the grid whether a given type and field name may be edited in a cell at all. It returns the matching page field from the common fields or the type's own fields. It compares names case-insensitively and trims them, so "art" and "Art" both resolve. It refuses types whose page has no edit, and it refuses Login and Passwort on pages with the login/password special. Caption and createduser are not page fields, so they fall out naturally.

The second is a store routine. It builds a one-field page from the full page and carries over the e-mail special only for Email fields. It then reuses readValues, checkValues and writeValues rather than inventing a parallel validator. That way the messages stay identical to a normal save, for example the empty field and the 255-character limit on Bezeichnung. The recalcCaption hook runs for pages that have a Stammnummer or Login.

The locking rules need care. If the element isn't locked, I take the lock myself and show kLockedText when another session holds it. Taking the lock reloads what was stored meanwhile, so the new value goes on top of the other workstation's change rather than overwriting it. If the caller already holds the lock, I must leave it in place afterwards. On a check failure I write nothing and leave the element unmodified. Any lock I took must be released on every path, including exceptions. The rights check comes after the field lookup and before the lock, so a user with only display rights gets no write; the test expects exactly one note, presumably the rights message.

Beyond this, the grid needs to call LinkedField to decide editability and StoreLinkedField on commit. The surrounding work touches refreshing and the chosen-document command target, and moves the rich-edit frame into the shared widgets. Those likely feed the same cell-editing feature, but they need their own look.

The test should check the lookup results for several fields, including the login exclusion on TEBMitarbeiter. It should check a successful store that leaves the row unlocked and fires the "cache stored" and "index" hooks. A second handler holding the lock must cause a refusal with the locked message, and the value must stay unchanged. After that session stores a Name change and unlocks, a later store must keep its Name. Validation failures must add no version row, keep the in-memory value and leave no lock. A caller-held lock must persist with this session's ID. Finally, a limited-rights controller must write nothing.